The mend advice we print has three faults. If PLAYERS_GROUP is left unset, the line that needs it can still run its earlier commands before the shell stops at the group word, so it changes things halfway. Pasting the advice again after such a stop then fails at once, because the folder the first attempt made already exists. Group names are also turned into text and back, so a name that is not valid in the locale, such as one with a Latin-1 byte, is garbled in chgrp and setfacl commands. The advice should change nothing when pasted unset, survive a re-run, and name the group's exact bytes.

Today `MendWords` walks the changes and joins the commands of consecutive changes by the same account with " && ". It starts a new "then" clause when the account changes. Each command comes from `ShellCommand`. When a `GiveGroup` change names no group, `GroupWord` writes `"${PLAYERS_GROUP:?set it to the players group}"` in place, so the shell's check happens only when it reaches the chgrp. Any command that comes before it in the same line has already run by then. A folder could be made, or a mode or access list changed, before the shell refuses. That is exactly the half-done state the variable was meant to prevent.

My fix is to group the changes into runs per account first and then build each line. If any change in a run names no group (`NamesNoGroup`), the line starts with the no-op `:` applied to the checked expansion. Because the commands are joined with &&, an unset variable stops the whole line before its first real change. Inside that line the later group words can then be plain `"$PLAYERS_GROUP"`. Repeating the `:?` form would be harmless, but it makes the line longer and noisier. `GroupWord` gets a flag for this. `ShellCommand` used on its own keeps the self-checking form, because a lone command has nothing ahead of it to do the check. So I move the body into a private `CommandOf(change, groupChecked)` and leave `ShellCommand` as a thin wrapper. The trailing note about setting PLAYERS_GROUP first stays as it is.

The second fault comes from the first. Suppose someone pastes the advice, the line stops, and they set the variable and paste again. The `mkdir` that already succeeded now fails, and && stops everything after it. Making it `mkdir -p` makes the step repeatable. I considered whether -p would quietly create missing parent folders the advice never judged. The folder to be made is only judged where its parent already exists, so -p adds nothing beyond tolerating an existing folder. I will say so in a comment beside the case.

The third fault is the group's type. `GroupWord` and the `ListGroup` case took a `QString` and called `toLocal8Bit`. A group name whose bytes are not valid in the locale's encoding does not survive that round trip. The group field of `FolderChange` is becoming a `QByteArray`, and that change still needs checking wherever it is set. Here I pass the bytes straight to `ShellWord`. For `ListGroup` I build "g:" plus the group, a colon, and `BitsText(...).toLatin1()` as bytes. `ShellWord` already handles raw bytes, using `printf` escapes for high bytes as the folder tests show, so no other quoting work is needed.

Some edge cases. A run with no unnamed group gets no `:` prefix and reads as it does now, but for `mkdir -p`. A run that has a named group together with the unnamed one is checked once. The check is made per line, not once for the whole advice, because each account's line is pasted and run separately. A dash-leading group name still gets `--` after chgrp. That test reads the bytes, which now works directly on `QByteArray`.

For tests, the `ShellCommand` table needs `mkdir -p`, group names given as byte strings, and cases with `"\xe9quipe"` for both chgrp and setfacl that expect the `printf '\351'` form. The mend-advice expectations in the deploy tests need `mkdir -p` and the new line for an unnamed group: `: "${PLAYERS_GROUP:?…}" && chgrp "$PLAYERS_GROUP" … && chmod 3775 …`. It is also worth running the advice in a real shell with the variable unset to check that nothing changes and that running it again succeeds.